Saving over a file whose name is already as long as a folder allows (255 bytes) fails today. This includes names with multi-byte characters such as "ü" and a ".rtm" ending. The temporary file written alongside it ends up with a name that is too long. Such files must be replaced like any other, so no save is refused and nothing the user had is lost.

The atomic save in app::replaceFile probably builds the temporary file's name by adding something to the target's name in the same folder, then renames it over the target. When the target's name already uses the full 255 bytes, that longer name goes past the filesystem's limit. Creating it fails, so the save reports an error even though the file itself is fine. The temporary name has to be derived so that it never gets longer than the limit. I need to look at how it is built now. Cutting the base name must respect byte length rather than character count, and must not split a UTF-8 sequence, which is why the ü case matters. Dropping the original name altogether and using a short, fixed-length temporary name next to the target is probably simpler than trimming.

The test should pin down two names: one of exactly 255 plain bytes, and one of 249 bytes plus a two-byte ü plus ".rtm", which is also 255 bytes. Each must be replaced with the new contents. Afterwards the folder must hold exactly two entries, so no temporary files are left behind.